The Windows and POSIX replacement-name generators each carry their own copy of the fallback used when the system random generator fails. Neither copy can be tested on its own. The fallback should live in one place, and its names should be checked to be well-formed and to differ between attempts.

Today make_replacement_name on Windows falls back, when BCryptGenRandom fails, to a mix of QueryPerformanceCounter and GetCurrentProcessId. It fills the random bytes with an LCG using the same multiplier and increment as ReplacementNames::draw in the POSIX file, which seeds from clock_gettime's tv_nsec and getpid. Neither copy can be reached from a unit test without making the platform generator fail. I'll move the mixing into a shared fallback_replacement_name(clock, process_id), declared next to format_replacement_name with a comment on why attempts still differ. Each platform then only reads its own clock and process id and returns that result. Making the platform code inject failure would be the other option, but it is much heavier.

On POSIX, draw gets restructured so the fallback returns early and the block copy follows. The refill check against kReplacementRandomLength must keep the same meaning. The header needs <cstdint>. A test should pin down that fallback names satisfy is_replacement_name and that changing either the clock or the process id changes the name.